The project's sources do not match its formatter's output. In the command-line reader, `if`/`else` statements put their single-statement bodies on the same line as the condition. Elsewhere, comments, long calls and table rows are wrapped or aligned inconsistently. Bring the code to the formatter's layout so diffs stay clean and a format check passes, with no change in behaviour.

The command-line reader has two compact forms. ExtractCmdLineItem skips blanks and doubled quote pairs in a loop whose body ends in `if (...) Pos += 2;` with `else break;` on the next line. GetPaneSwitches has a Take lambda that writes `if (SameText(P[At], L"-QZLeft")) R.Left = ...; else if ... R.Right = ...;` the same way. The formatter probably keeps a short single `if` on one line but breaks `if`/`else` chains so each body sits on its own line. That is why these two spots get reflowed. The plain single-line guards, such as `if (At + 1 >= P.size()) return;`, stay as they are.

This is whitespace only. The conditions, the `Pos + 1 < N` bound, the `Pos += 2` step and the case-insensitive SameText matches are untouched. I am running the formatter rather than restyling by hand, so the same pass also rewraps the test tables, the SendMessageTimeoutW calls, the CrashExit log call and the mode selection in ProgramMainBlock. No braces are added, so the unbraced else still binds as before. The existing Items and PaneSwitches tests need no new cases. They should pass unchanged, which is what shows that nothing about parsing moved.